When no window can open, the program prints one line about why, but that line is a guess built from environment variables, and it is often wrong. Qt reports its real reason during start-up, and the program ignores it. Some platform choices also misbehave. Certain ones run on with a window nobody can see. Others make Qt abort before any line is printed. A platform that shows the window on another display, such as a VNC server, should say where the window is once, not twice. In every such case the user should get one accurate line, and the exit code should stay 0.

Today `main` installs `HoldStartUpMessage` around the construction of `TApplication`. Non-fatal messages are kept in `StartUpMessages` and printed once the start succeeds. On a fatal message the handler ignores what Qt said and calls `CannotOpenWindowText`. That function looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It blames the platform when the name contains neither "xcb" nor "wayland". Otherwise it blames a missing or unreachable display, picked by `DisplayTried`. It then writes the line and calls `std::_Exit(0)`.

The flaw is that this is a reconstruction. Qt has usually explained itself in the warnings it printed before giving up, which are already sitting in `StartUpMessages`, and the fatal text is thrown away. So a present display whose plugin fails to load is reported as unreachable. The environment check also never sees failures that don't go through the message handler at all. Some failures Qt handles by aborting. Some platforms start "successfully" with no visible window, and a platform can come up with no screen, after which Qt aborts at the first window. The handler never runs for any of these.

I will therefore store every message in `StartUpMessages`, the fatal one included, before deciding whether to exit. A `FailedPlatformText` helper then builds the one line from what Qt actually said. Checks that depend only on the environment move in front of Qt. `RefusedPlatformText` names a platform that would abort or stay invisible (probably the offscreen-style ones), prints the line and returns 0 before `TApplication` exists. `ElsewherePlatformText` prints a line for platforms whose window appears somewhere else, and start-up continues. I keep the text logic in a separate header, `windowsystem.h`, so `main` only wires things together and the rules can be tested without starting Qt. I drop the old environment guessing, and with it the `cstring` and `quotename.h` includes. Whether the new helpers still quote names through `QuotedName` needs a look; a platform name with a line break must still not break the line.

After the application is constructed I test `QGuiApplication::primaryScreen()` for null and print `NoScreenText()` instead of letting Qt abort later. Exit stays 0 on every path, as before. A small `SayOneLine` helper does the write and flush, so the handler and `main` print the same way.

The repetition issue with VNC takes some care. The server announces itself when the window is first shown, which is after the start is over and after my own line already said where the window is. So the handler stays installed: I keep Qt's previous handler in `QtHandler` and install `DropRepeatedMessage`, which forwards everything except messages `SaidElsewhere` recognises. The held start-up messages go through the same filter before being printed. One edge case is that `QtHandler` might be null if no earlier handler was installed. I should check what `qInstallMessageHandler` returns in that case, rather than calling through a null pointer.

Tests should pin down the pure functions. `FailedPlatformText` should turn typical Qt message sequences into the right line: missing plugin, unreachable display, nothing useful said. `RefusedPlatformText` and `ElsewherePlatformText` should respond to given `QT_QPA_PLATFORM` values, including unset and empty, and return nothing for xcb and wayland. `SaidElsewhere` should match the VNC announcement but not ordinary warnings. Tests should also cover that control characters in names cannot reach the terminal raw.